Page two of the printed report (the design details) leaves out things users want on paper. It has no PV design temperature range, even though the design's low and high temperatures are entered. It also has nowhere to show who the design is for. The "Result" page needs a customer name, a customer address and a project reference. When any of them is filled in, they should print under a "Customer" heading on page two. When none is filled in, nothing should print. The temperatures should read as a translatable range such as "−10 °C to 70 °C", using a true minus sign rather than a hyphen.

Right now `head` builds the `DetailsHead` straight from a braced initializer: a title plus a fixed list of project and site rows. That list covers design unit, designer, print date, country, city, version, latitude, height and site model. The design temperatures never reach it, although they sit in the page's `SpinEdit2` (low) and `SpinEdit1` (high). Nothing about a customer exists at all. To add optional rows I can't keep a single return expression. I'll build the head into a local, append the temperature row, set a customer heading, and push customer rows conditionally. `DetailsHead` needs two more members for this, the heading and a customer list, and the printing side still needs a look so that it renders the block only when the list is non-empty.

For the temperatures I'll add a small helper, `designTemperatures`. It translates a pattern with `%1` and `%2` placeholders and fills them in. I could concatenate the two values with a fixed " to ", but that would stop translators from reordering the phrase or changing the connector. Each placeholder is replaced once, and a missing placeholder in a translation is skipped rather than breaking the text. The minus handling is deliberately narrow: only a leading '-' becomes U+2212. Positive values and empty text pass through unchanged, so an empty field can't index out of range.

The customer rows come from three fields: `CustomerName`, `CustomerAddress` and `ProjectRef`. A row is added only when the page has the field and its text is non-empty. That lets a reference-only entry print just that row. It also means a page model without these inputs doesn't fail. Beyond this file, the "Result" page has to show the three inputs, they should start empty like the other free-text inputs, and the design document has to save them and write them back when a file is reopened. Otherwise customer data would silently vanish between sessions.

A test should cover three cases: all three fields entered, only the reference entered, and nothing entered. In each case the head's customer list size should match the number of entered fields. The PDF's page two should contain each entered value, and "Customer" should appear only when something was entered. The temperature text "−10 °C to 70 °C" with the true minus should always be present, and umlauts in names and addresses should survive into the PDF.